The receive tests check twice that a window deleted while it is receiving leaves nothing behind. One is the table-driven cutMessage. The other is a standalone test, destroyedWhileReceiving, where the gatherer's own messageReady handler deletes the window while it takes bytes in. That standalone test repeats the setup, closing and waiting in its own way, so the two can drift apart, and only one of them gets the shared checks. I want the deleted-from-the-handler case to be one more row of cutMessage, checked the same way as the others. Comments that name the old test should name only cutMessage.

Today destroyedWhileReceiving creates a bare Widget, tracks it with a QPointer and shortens the file gap. It connects to the peer and hooks the assembler's messageReady to delete the widget. It appends "c,first", sleeps past tavrel::kQuietGapMs so that the next bytes end the chat line, then appends the start of a file, "fs,half.txt~+^`&hh". It then expects the widget to be gone. After that it closes the peer, waits kTestFileGapMs plus a margin, and expects created() to be empty. cutMessage already handles the close, the wait and the checks for its rows. That includes WindowGoes, where a queued slot on readyRead resets the window after it has taken the bytes in.

The need is to stop keeping a second copy of that procedure. The two cases differ only in when the window is destroyed and how the bytes arrive. In WindowGoes they come from the peer and a queued slot deletes the window. Here the gatherer's own handler deletes the window synchronously, in the middle of append. So I add a fifth Ending value, WindowGoesAtMessage, and a row "window goes at a chat line" whose message is the file's opening bytes and whose expected value is empty.

In cutMessage, for this ending, I connect messageReady directly to the existing destroy lambda. That lambda records pendingSize and resets w, so the row uses the same deletion path as WindowGoes. Then I replay the old sequence: append "c,first", sleep for kQuietGapMs + 10, and append the row's message straight to the assembler. The other endings keep sending through m_peer. I could have driven this row through m_peer.send as well, but then the socket and event loop would decide when the gap elapses. Appending directly with a blocking sleep is what makes the chat line end on exactly the file's first bytes.

The wait condition has to treat this ending like WindowGoes and wait for w to be null. Writing it as ending >= WindowGoes relies on the enum order, so the new value must come after WindowGoes. Here the window is already gone when append returns, so the wait ends at once. The check that pendingAtEnd is positive stays tied to WindowGoes alone. For this row the handler fires as the chat line is ended, and I don't want to assert what is pending at that moment.

A little further on, cutMessage looks for PeerResets, and the rest of its body probably closes the peer, waits out the gap and compares what was created with the row's expectation. That needs a look to confirm it covers what the old test asserted: nothing created after the close and the quiet gap, and no timers touching the dead window. I also widen the lambda's comment to cover a window destroyed by the gatherer as it takes bytes in.

Elsewhere, the launch test's comment points at tst_receive's cutMessage and destroyedWhileReceiving for the deleted-window case. It should name cutMessage only. The new row has to pin down three things. The window is gone right after the second append. Nothing of it runs afterwards, on the close, the quiet gap or its timers. And no file is left behind from the half-received "half.txt".